The pinyin drills cannot tell which part of a syllable a learner got wrong, so a miss like z/zh or n/ng is only recorded as a wrong syllable. We want syllables split into initial and final, with ü handled consistently, so mishearings can be classified and reported.

The syllable code today only parses a query into a toneless form and matches it against toned syllables. Nothing breaks a syllable into initial and final. Classifying a confusion as "z-zh" or "n-ng" needs exactly that split. I plan a small function over a fixed initials table. The two-letter initials zh, ch and sh come first, so "zhong" is not read as z plus "hong". An initial only counts when something follows it (size greater than its length). Syllables such as "an" or "er" keep an empty initial and the whole string as the final.

The hard case is ü. After j, q, x and y it is spelled u, so I rewrite a leading u in the final to v. That makes ju equal jv, while lü (lv) and lu stay distinct. A test should pin down zh/z, the empty initial, the ju→jv rewrite, and that lu keeps u. The confusion classifier and store still need wiring to this.